kvxinfo, and any other caller that has already opened a file itself, has to hand the library a name. The library then reopens that name, perhaps more than once, and each reopen can reach a different file or block on a FIFO or device. Callers should be able to test the kind of a file and open it as a read stream from the descriptor they already hold. Opening by name should also refuse non-regular files without waiting on them.

Today data_file_type and kvx_open_data_file("read") each work from a path alone. kvxinfo_unreadable opens the file once to check it and closes it again, then data_file_type opens it, then kvx_open_data_file opens it once more. Nothing ties these opens to the same file. The old open_old_channel also did a plain fopen followed by an fstat check for a directory, so a FIFO could hang the caller. I'm adding descriptor-based versions to the header. data_descriptor_type leaves the descriptor at its beginning. kvx_open_data_descriptor reads through a descriptor of its own on the same open file, so the caller keeps fd and closing the stream never closes it. I chose this over taking ownership of fd because KvxinfoFile keeps fd_ for its chain check afterwards. The catch is that the caller must not read or seek through fd while the stream is open, and the comment has to say so.

The edge cases are a BSL data set given as a descriptor, which is refused with ErrorReadingGeneralBlock and not read as BSL, and a descriptor that is not a regular file, which gets CouldNotOpenFile. The data_file_type comment also has to say that FIFOs and devices are refused. Tests should pin down each of these: both refusals, a normal read through the descriptor, and that fd is still usable after the stream is closed.